Checking an archive's verify answer uses more memory than the answer needs. Reading it always reserves room for the longest allowed answer, even when it is only a few bytes, and matching each answer line builds a new string for every line. This shows up when the check runs many times, for example under fuzzing. The results, including the cut-off at the longest allowed answer, must not change.

Today answerLinesOf calls read(longestAnswer) on every answer. That read probably reserves a buffer of the full requested size before it knows how much data there is, so a tiny in-memory answer still gets the largest buffer. In isPassingVerifyAnswer, the "romset <set>" prefix is built once, but the trailing space is appended inside the loop. That means one new string per line, just to call startsWith.

For the prefix, I fold the space into the upper-cased prefix when it is built. Then the loop compares against it directly, and the verdict starts at romset.size() with no +1. For the read, I ask only for what is there, using the smaller of bytesAvailable() and longestAnswer. This holds only for devices that are not sequential. For a pipe or process, bytesAvailable() probably counts only what is already buffered, so trusting it could cut the answer short. Sequential devices therefore keep asking for longestAnswer. The min also keeps the existing cap when the file is larger than that. An empty file gives a zero-byte read and no lines, as before. Tests should check three things: a short answer parses to the same lines, an answer longer than longestAnswer is still cut at the same point, and verdicts stay the same. The existing fuzz target can check verdicts against its regex.